The protocol driver can record a trace of its serial traffic, but port opens, failures and closes never appear in it. Port scans and the any-mode connect close ports silently, so a trace cannot show which ports were tried or when a unit was let go. Every open and close should be recorded.

In ScanRange and ConnectAnyMode the code calls Device->ClosePort() directly. It does this once before the scan loop, once after each port that does not match, and on both failure paths of the any-mode connect. These calls skip the trace entirely. The driver now routes its opens through OpenDevice and its closes through CloseDevice. CloseDevice records a PortClosed entry, but only when the port was really open. Connect, Disconnect, EnterBootLoader and the public ClosePort already use it, so this file is the one left using the raw call. I could add trace calls at each site here, but that would copy the was-open check in several places. Calling CloseDevice keeps that logic in one spot.

The first close in ScanRange often runs on a port that is not open, so it should write nothing to the trace. This behaviour comes from the wasOpen check and not from any check here. Quiet handling stays as it is. A test should scan a range where one port opens but does not match. It should find exactly one PortOpened and one PortClosed entry for that port, and no closed entry for ports that never opened.